With `post` on, a protocol-2 xboard GUI gets thinking output it cannot read properly. The time field is in whole seconds where the protocol expects centiseconds. A mate score comes out as an ordinary score instead of 100000 + N for a win in N moves (or -100000 - N when mated). The principal variation is not spelled the way the engine sends its moves, and promotion letters are not guaranteed. On top of that, a "Search Aborted" message can appear among the protocol lines. Protocol-2 GUIs should receive only well-formed thinking lines, so they can show depth, score, time, nodes and the PV correctly.

Today `ThinkingOutput::RootResult` prints one kind of thinking line for every xboard mode. When `Post` and `xboard` are set, and we are not at a new best move at depth 7 or less, it prints depth, `v / 10`, `Clock.ElapsedSeconds`, the node count and whatever `Search.LineText` produces. The time is in whole seconds. A mate score is just divided by ten, so a GUI sees a large number instead of the 100000 + N convention. The move text is whatever `LineText` builds, which probably isn't the bare coordinate form with a lower-case promotion letter. Separately, `HandleWord` prints " Search Aborted due to receiveing following string: …" whenever a stop is seen outside UCI mode. A protocol-2 GUI would take that as a line it has to interpret.

I want protocol 2 to get its own line format and leave the older xboard path alone. Older-protocol users may depend on the current output, so I branch on `MainStatus.XboardProtocol2()` first and keep the existing `printf` as the else branch. The new printer writes depth, then the score, then `Clock.Elapsed() / 10` as centiseconds, then the nodes. For the score, anything beyond `MateBound` becomes 100000 + (MateScore − v + 1) / 2, and the negative side is mirrored, which turns plies into moves. After that it walks `Search.PrincipalVariation[0]` up to the smaller of `PVLength` and `SearchTableRows`, and stops at an entry whose from and to squares are equal. Each move is spelled from its squares. The promote byte may hold a letter or a piece-kind code, so the helper maps both onto q/r/b/n. I'd rather normalise there than trust that every caller stores the same encoding. The abort message gets the same protocol-2 guard, so only protocol lines reach the GUI.

There are a few edge cases. The first move comes in as separate from/to/promote arguments rather than from the PV table, so the walk starts at index 1. A promotion deeper in the line has to keep its letter. The line buffer is `PVTextSize + 64`, which leaves room for the numeric prefix. The rounding (MateScore − v + 1) / 2 has to give 1 for a mate on the next ply. It also has to give 1 for being mated one move from now, which comes from the mirrored formula with `v` near −MateScore.

The test sets up a protocol-2 engine and checks every non-move, non-empty line against a strict regex: four integers, then one or more coordinate moves with optional promotion letters. Anything else fails, which also catches stray text. I use four positions. In the first, White mates in one along the back rank, the last line must score 100001, and some line must show d1d8. In the second, Black is mated next move by Ra8, and the last score must be −100001. In the third, a white pawn promotes, and some line must contain " a7a8q" as a non-first move, because Black moves first. The fourth is an ordinary endgame where no score may reach 100000 in absolute value. For the time, the last line's centiseconds must not exceed the measured milliseconds / 10 + 10. For searches over a second it must be at least 20, which a seconds field could never satisfy.

I also extend the ping test. After a ping, the output must contain no "Search Aborted" text and no line starting with "info ", so the protocol-2 stream stays clean even when a search is interrupted.